The probe tool can wait for windows, read their texts and answer prompts, but it has no way to end a window's process the way a crash would. Kestrova's children (such as a running ffmpeg) should now end when Kestrova itself ends abruptly, not only when it closes normally. To check that, a script needs to kill Kestrova as an access violation would, know when it is really gone, and learn its process id. Add a `crash TITLE` command to the probe that does this.

The probe's Run dispatches on the first argument to commands like wait, gone, idle, texts, control, starts, progress, answers, row and tooltip, and falls back to Usage. Nothing in it ends a process. Closing the window or sending it a message would only exercise the normal shutdown. The case I want covered is an abrupt end: Task Manager, or a crash. In that case Kestrova's own cleanup never runs, and only the system closing its last handle to the child job can end the children.

I'll add Crash(Title). It finds the window with the existing FindTopLevel(Title, false) and gets its process id with GetWindowThreadProcessId. It opens the process with PROCESS_TERMINATE | SYNCHRONIZE and calls TerminateProcess with 0xC0000005, so the exit code matches an access violation. I prefer this to making the program really fault: it needs no hook inside Kestrova and behaves the same on every run. The probe then waits up to 10000 ms for the process handle to be signalled. That way the next step of a script never races a process that is still going down. On success it prints the id, so the script can go on to check that the process and its children are gone.

The failure paths each return Fail with their own message: no such window, the process cannot be opened, and termination failing or the wait timing out. The handle is closed before the last of these is reported. The argc == 3 check goes into Run. The usage string and the header comment need the new command too, and I'll rewrap the usage text while I'm there. A test should start a conversion, run crash on the main window, and then confirm that no child from that run is left behind.